When I press Search, or hit Enter in the search box, before choosing a field in "Search by", focus jumps to that list and nothing else happens. Nothing tells me why the search did not run. I want a short line under the list that says to choose the field first, and it should go away once I pick one.

The forgiving-search offer also sits beside the search box. Its text is long in every language, so it can make the main window wider. The window should keep its size whatever the language, and these messages should be cut short rather than push it wider.

Today `SearchImgClick` does only this when `field < 0`: it focuses `SelList2` and returns. The Enter key in `edSel2` goes to the same slot. `ForgivingSearch` puts its offer label into `BarLayout` just before the search box, so the offer competes with the bar for width. A long translation then widens the whole window. Any new hint placed in that row would have the same problem.

I plan to put both messages on a line of their own, a small container widget with a horizontal layout. The hint is a `QLabel` with the language string "lsrchfirst". `ForgivingSearch` gets that layout as an extra constructor argument and adds its offer there instead of into `BarLayout`. The "ignore case" checkbox stays where it is. Both labels get `QSizePolicy::Ignored` horizontally, so a long text is cut and never drives the window's minimum width. Where the container sits under the list still needs a look in the surrounding layout. It is parented to the bar, but I have to make sure it really lands beneath the row.

The container has to be invisible when it has nothing to say, or it leaves an empty strip. I could have each caller toggle it, but the offer is shown and hidden inside `ForgivingSearch`, and coupling the two would be clumsy. Instead I install the bar as event filter on the container's direct children. On `ShowToParent` or `HideToParent` it sets the container visible exactly when some child is visible to it. The filter is installed after `ForgivingSearch` has added its offer, so both children are covered. I use `isVisibleTo(m_statusLine)` rather than `isVisible`, because the container itself may be hidden at that moment.

The hint appears in the `field < 0` branch and hides as soon as a search proceeds with a field. It also hides on `SelList2`'s `currentIndexChanged`. The header needs the new members, and the language files need "lsrchfirst".

A test should check several things. The hint starts hidden. Enter with no field puts focus on `SelList2` and writes no console lines. The hint then shows the exact English text. Setting an index hides both the hint and the status line. A separate test should check that the main window keeps its size in every language.